Applying a patch decodes the whole LZMA2-compressed body in one go before any phase runs. All of it sits in memory at once, beside the old file's transformation, which is the apply's largest step. On memory-constrained devices that peak can be too high. The body should be decoded only as far as each phase needs, so that early phases work from the first decoded bytes before later streams, such as the final diff, which is as long as the new file, take memory. The result must be byte-for-byte identical to decoding it whole, and corrupt input must be rejected just as before.

Today `ByteReader::ReadLzma2` fills a `ByteWriter` with the entire block. `EnsembleApply::Run` then parses every stream with `m_BodyStreams.Parse` and only afterwards runs the element list, correction and transformation. The old comment notes that decoding needs about twice the body's size, because liblzma keeps a dictionary beside the output. I want a decoder that works in steps of whole LZMA2 chunks. Chunks are self-delimiting, so stopping between them is natural. Because decoded bytes stay in the writer, the output itself can act as the dictionary for later chunks. The interface is `Begin`, then `DecodeAtLeast(n)`, then `Finish`. It is a friend of `ByteWriter` so it can grow the buffer and decode straight into it. The decoder state goes behind a pimpl held in a `unique_ptr`, which is why the header needs `<memory>`.

The writer's buffer may move as it grows, so callers must not hold pointers into it across steps. The apply therefore keeps per-stream offsets and rebuilds readers from them, rather than reusing a parsed `ReaderGroup`. It first decodes just enough for the group header and reads the layout against the block's stated size. Then it decodes up to the end of the correction stream before running the element list. `DecodeAtLeast` has to stop cleanly at the end of the block when n is larger than what remains.

The writer may already hold bytes, so I record a base and report `decoded()` relative to it. `Begin` leaves the source cursor where it is, and only `Finish` moves it past the block's end. On any failure, one ERROR line is logged, the writer's length returns to the base, and every later call fails. `ReadLzma2` should probably share this path so the two behave identically. Tests should check that each step yields at least the bytes asked for, less than the whole block, and the same prefix as a full decode. They should also check that a prefix already in the writer is kept and that trailing input is left after `Finish`. Finally, hand-written malformed chunk streams must fail without reading past the input and leave both the output and the reader position untouched.